The terrain view reads the main rotor's thrust straight from a raw helicopter state field. It should read it through one shared accessor that names the field a replay writes, so rotor-driven effects stay consistent during live flight, replays and resets.

Today takeHeliInputs fills in.rotorThrust by reading heli.thrustPumped directly. A comment explains the choice: a replay writes that field too, and a reset zeroes thrustLagged. That knowledge sits only in this one call site. Any other consumer has to repeat the same reasoning, or it may grab thrustLagged and act differently after a reset or during a replay. I want one place to decide which field counts as "main rotor thrust." So I am calling mainRotorThrust(heli) from effects/heli_fields.h instead of reading the field, and I am shortening the comment to match.

The header and function need to exist, or be checked, in the effects module. The function should probably return thrustPumped, so that today's behaviour does not change. Other direct readers of thrustPumped or thrustLagged still need a look so they can move over too. A test should check that rotorThrust equals the value a replay writes, and that it stays right after a reset.